Trim the UI window abstraction down to what the plugin host actually uses. Today windows take display and animate flags on setFrame, plus hide/close hooks, styles, levels and background dragging, none of which the editor needs. Keep frame changes simple, and make the tests check only behaviour that still exists.

The editor-binding test's HostWindow double overrides setFrame with display and animate flags. It counts frame changes and records whether the last change was animated, and the test asserts that flag after the window is fitted around the host view. Once setFrame takes only a Rect, the double has nothing to remember about animation. Its lastChangeAnimated accessor and its empty hide/close overrides go away with the interface. So the animated assertion in AHostViewInAWindowGetsTheViewAtItsOriginAndTheWindowFitsIt can no longer be written and has to be dropped.

I'm not replacing it with some other signal, because animation isn't behaviour we support anymore. What still matters stays pinned down: the reported rect, the window frame of 200,100,344,422, exactly one frame change, the shown view as the host view's only subview, and the scene view's frame of 0,0,344,400. The other tests touching window styles, levels, background moving and the mouse-event window pointer need the same pruning. I'll do that alongside, keeping only assertions for behaviour that survives.